Files we write for Microsoft Project lose things, and one of our custom fields is declared wrongly. The assignment day flags go under a field number that is not one of Microsoft Project's own fields. A task's ID in the program does not survive the trip, because the file numbers rows anew. Estimates or effort units of zero cannot be told apart from having none. A task's type and work are not carried at all. Written files should use real field numbers and keep these values. Files that earlier versions wrote must still give their day flags back.

The header describes how our tasks map onto the MSPDI model. Today we keep the three estimates and the effort unit number in custom fields of ours: task Duration1 to Duration3 and Number1. The nine assignment day flags go in Text1 under kWorkDaysField, which is 255868975. The comment above the constants is meant to say these are Microsoft Project's numbers for the fields named. For the flags it is not true: 255868975 names no field of Microsoft Project's, while assignment Number1 (kHoursField, 255852652) sits in the same range as Text1 should. So I move kWorkDaysField to 255852632. I keep the old number as kEarlierWorkDaysField, because files from earlier versions carry it in both the declaration and the values.

For reading those files I see two options. One is a second entry in kOwnFields. The other is to map the number on the way in. A second entry would treat the old number as a field of ours we also write, which we must not do. So the reader gets a small FieldNumber helper that turns the earlier number into kWorkDaysField. It is used both where a task's or assignment's ExtendedAttribute values are collected and where a declaration is checked against the alias. Both spots need it: a value is only ours if its declaration under "Work Days" was accepted. The kOwnFields array stays the single list of what we write.

Next is the task's ID. The file's ID of a task is its row in the task list, so any renumbering, for example for subprojects, loses the program's ID. That is why the export test only compared tasks by name. I add a custom field of ours, task Number2 (188743768), named "Praxel Task ID". It goes into kOwnFields, which grows to seven entries, and is held on Task as std::optional<int> ownTaskId. I also extend the header comment so it says outright that the file's ID is the row.

The model has a related weakness: zero means "none". optimistic, mostLikely, pessimistic and effortUnitNumber all default to 0.0, so a real zero estimate or zero effort units cannot be told from a missing field. I turn effortUnitNumber into an optional. The three estimates always travel together, so they get one bool, ownEstimates, rather than three optionals. The tasks also need their type (0 fixed units, 1 fixed duration, 2 fixed work) and their work in working minutes. Both are optional, so a file that leaves them out stays different from one that states them. The comment should also record that Duration and Work are those of the task's Start and Finish.

I also spell out what summaryFlag means for writing. On reading, the outline still decides what a summary is. On writing, a task counts as a summary when it has rows below it or the flag is set. The writer probably needs checking to make sure it follows this.

Other code has to follow. Every place that read effortUnitNumber as a plain double or tested the estimates against zero needs a look. The writer must emit Number2, Type and Work, and set ownEstimates when it reads the Duration fields back. Tests should pin down several things. A written document should read back with ownEstimates set, effortUnitNumber -60, ownTaskId 17, type 2 and work 960. A hand-made file declaring the day flags under kEarlierWorkDaysField should still give back the flags, with workDayMarker set. The export round trip should then find rows by name and check the values that come back.